The CSV import fuzz target exercises the strict and lenient draw CSV reads but not the public results file read that the update now uses, nor its validators file. Please extend it so that arbitrary input also goes through that read and that validators parse. Malformed downloads and cached validators should never crash or slip bad draws into the history.

The fuzz target feeds its input text to the strict read, which must either fail whole with a runtime_error or yield draws that checkDraws accepts, and to the lenient read, which must name each skipped line once and in order. The results feed read has its own rules. It takes a "today", and it probably returns an optional holding draws and skipped lines. From the update side, future-dated draws in a stored file turn out to be real trouble: the walk now has to merge around draws after today. So the feed read must never hand those on. I fix today at DrawCalendar::dayNumber(2026, 12, 11) so that runs repeat. When read returns something, I pass its draws through checkDraws and check that each date is at most today. I key a map by date and allow a repeated date only when DrawValidation::sameDraw agrees with the first draw on that date. Every skipped line needs a non-empty reason. The header comment must promise this, and it must say the read never throws.

For the validators, parseValidators on arbitrary text should not throw, and anything non-empty should survive formatValidators followed by parseValidators. I only test the round trip when the parsed validators differ from a default-constructed Validators. The empty case is trivially valid, and this check probably needs Validators to support equality. The target needs the ResultsFeed header and <map>.